When a clone write finishes building its last data record while the serial port is still busy, that record stays staged and is never sent. The engine then never reaches the end frame, so the write stalls instead of completing. Staged records should go out once the port drains, and the write should finish normally.

In cmcCloneEngine::ActSendData, each pass first looks at CurrentRange(). When it is null, meaning every range is built, the code only checks whether port_.Pending() is 0 and frame_ is empty, sets kSendEnd if so, and breaks. It never reaches the later part of the pass, which probably moves staged frame_ bytes into the port when there is room. So if the last record was staged while the port was full, frame_ never empties and kSendEnd is never chosen. I want to keep the kSendEnd check but, when all ranges are built, skip only the building step, let that pass run the flush code, and then break. A flag such as allBuilt does this without copying the flush logic into the early branch. I still need to check that the flush step behaves correctly when there is no current range.

The test should use one block from 0x000 to 0x00F and wait for kSendData. It then sets line.outq to 1000 and advances the clock by 50, and checks that no record has been written yet. After that it drains the port and runs to completion. It should expect code 0 and exactly one write record. It should also expect a 15-byte end frame whose tail reads "Zelt Inc.01".